When a window that opens beside its owner is too wide to fit on either side of it within the work area, it is pushed back inside and ends up covering the owner. A window that can be narrower should shrink to stand beside its owner, but only down to a sensible minimum width.

Today `FrameBeside` takes a fixed frame size. It puts the frame right of the owner where the work area has room, otherwise left, and then keeps it inside the work area. A 640-wide help window beside a wide caller on a small screen fits on neither side, so keeping it inside slides it over the caller. Placement can't fix this alone, because only the window knows whether it may be narrower. So I'm declaring a separate sizing helper, `FrameFittingBeside`, next to `FrameBeside`. It returns the frame unchanged when it fits on either side. Otherwise it returns the width of the roomier gap, but never below `minimumWidth`. Height stays untouched.

If the floor is larger than the frame itself, taking min(minimumWidth, frame width) stops the helper from widening the frame. When both gaps are below the floor, some overlap remains, and I accept that. The help window calls the helper once, guarded by a flag, before `FrameBeside`, so a size the user picks later isn't undone. Tests should cover four cases: fits on the right, fits only on the left, neither side fits, and both gaps below the floor.